The mirror window's state now lives in its widgets. The chosen options, the slowdown, the shown result labels and the store texts are spread over radio-button and label pointers and per-option click handlers, so none of it can be checked without driving the GUI. A press also waits out each pause inside the call, so the caller is held until the whole press ends. I want that state kept apart from the widgets, with the controls only reflecting it. I also want a press to go on through the event loop between pauses, without the pause timing getting any worse.

Today `pause(length)` is documented as the press run's pause, and a press waits through it in place. The timing test relies on that. It calls `Zrcadlo::pause` first, then counts the pause and measures the error, and it assumes `cmdStart_Click` returns only when the press is done. Meanwhile the window keeps a pointer for each frame, option and result label. It wires each option to its own handler through `connectOption(option, handler)`, ties Tab stops per group with `keepOneTabStop`, and sends `HScroll1` changes to `HScroll1_Change`. The rules about what a choice means are mixed into the widget code.

I want to move those rules into a separate behaviour object that holds the slowdown, the options and the labels, and carries a revision counter. `showState()` then brings the controls up to date only when that revision differs from `m_shown`. `m_shown` starts at ~0U, so the first call draws everything. The option groups, their frames and the store texts come from a table in the design, so one loop connects them all instead of four hand-written handlers. The scroll bar's range also comes from the design constants instead of the literal 1 and 20. I am not keeping the nested blocking wait, because it probably invites re-entry while events are held back. Instead the press runs in stretches up to the next pause, and `pressing()` tells callers whether it is still going. Input that arrives during a press still waits through `m_run.whenIdle`.

Other things have to follow. The test must measure at the start of each pause, when k − 1 pauses have ended, and then pump events until `pressing()` is false. I still need to check whether single Tab stops inside each group survive once `keepOneTabStop` is gone. A test should pin down the pause error, that `pressing()` ends, and that each option writes its store text.